The file-scope compile-time trait that tells whether a stream type is a TLS stream is named `isTlsStream`. That name does not follow the project's naming convention for constants, which uses a `k` prefix, and it reads like a function. Rename it so it matches the convention. Behavior must not change, and every place the trait is used must keep compiling.

The anonymous namespace defines a constexpr bool variable template, `isTlsStream<T>`. It is true when T is `asio::ssl::stream<TcpSocket>` or `asio::ssl::stream<UnixSocket>`. It is used in `if constexpr` branches in the `lowest` helper, in `ByteStream::ssl()` and in `ByteStream::handshake`. Those branches pick the next layer, return the native SSL handle or nullptr, and set SNI only on TLS streams. The name breaks the `k` prefix that other constants use, such as `kKilledWait` elsewhere in the tree. It probably gets flagged by a naming lint check, which is likely also driving the brace and nullptr-comparison cleanups going on in other files.

I'll rename it to `kIsTlsStream` and re-indent the continuation line of its definition so the second `std::is_same_v` lines up again. The expression itself stays identical. It lives in an anonymous namespace, so no other translation unit can refer to it. I still need to check the rest of this file for any use beyond the three I know of, because a missed one will fail to compile rather than misbehave. Nothing new needs testing. The existing TLS and plain-socket stream tests should pass unchanged, and a clean build is the real check.